The browser timing harness still drives the input and browser windows through process-wide globals: a static call that shows the input window, and a free function that returns the current browser. The rest of the program now opens windows through a single owning navigator object. The harness needs to follow that model. It should build its own navigator, show the input window through it, and find the browser window through it. The browser engine's library folder should also be set at startup, the way the real program expects. Without this, the timing numbers stop reflecting how the app actually starts and opens the browser.

Right now ChildRun creates the QApplication and calls quillora::frmMain::showNew() to get the input window. It then clicks cmdBrowser and asks quillora::CurrentBrowser() for the window it has to wait on. The same global lookup is used three more times: the results screenshot, the slow-form screenshot, and the close before engine shutdown. The main program, the browser gtest fixture and the display timing tool have all moved to a quillora::Navigator that owns the windows. They use showInput() to get an InputWindow, and the fixture uses browserWindow() to reach the browser. So this harness is now the odd one out, and it probably no longer compiles once frmMain and CurrentBrowser go away.

I'll make a quillora::Navigator on the stack right after QApplication, take the InputWindow* from navigator.showInput(), and swap every CurrentBrowser() call for navigator.browserWindow(). A stack-local navigator fits better than a heap-held one, because the function returns and tears everything down in one scope. The fixture needs a unique_ptr only because SetUp and TearDown are separate calls. Declaring the navigator after the QApplication means it is destroyed first, so it never outlives the app.

Before any window exists, I'll call quillora::SetBrowserLibraryFolder with QUILLORA_BROWSER_MODULE_DIR. That way the lazily loaded engine is found from the build tree rather than by guessing. The build probably has to define that macro for this target, so the build file needs a look.

Edge cases stay as they are. A null browserWindow() still returns 3 before the title wait. The screenshot paths still assume a browser exists after a successful search. The final close still runs before DeferredDelete is flushed, so pages go before the engine. One question needs checking: browserWindow() must keep returning the same live window across the search-home and slow-search reloads, or the grabs would go to a stale widget. A useful check is to run the harness with and without openBrowser. It should exit 0, print the startup and search timings, and with a picture path write both PNGs.